The test shim's LEADCUT_RENAME hook renames one file over another every time leadcut opens a file by name. That means a test cannot target one particular open, such as the open of the output after the input has already been opened. The hook should also accept an optional count N, so the rename happens only on the Nth open. Without a count it should keep firing on the first open.

Today the open64 wrapper reads LEADCUT_RENAME with sscanf as two words, from and to. Whenever both parse, it calls the real rename before it classifies the path. So every named open in the run re-attempts the rename. The first attempt moves the file, and the later ones probably just fail quietly because from no longer exists. That makes the race land at the first open only. A test that wants another program to swap files between, say, the input's open and the output's open has no way to ask for it.

I'll read a third optional integer into `at`, which defaults to 1. I'll keep a static counter of opens and rename only when the counter reaches `at`. I accept a parse result of two or more fields, so old two-word settings still rename at the first open, though they no longer re-attempt it at later opens. The counter increments only when the variable parses, and the `&&` short-circuits, so runs without the variable do no counting. Once the counter passes `at`, the rename never fires again. The file's header comment needs the new "A B N" form documented. A test should set N above 1 and check that the swap happens at that open and not earlier. The acl and dangling-link rows elsewhere change alongside, but they do not depend on this hook.